The private temporary folder is chosen in a way that loses track of earlier work. If the user's state folder is open to their own group, or the disk looks short of room, it is passed over for another location. Unsaved changes from an earlier run may be waiting in that folder. A state folder open only to the user's group should still be used; one open to everyone should still be refused. A missing state folder should come out private whatever the umask.

Today PrivateTempFolder creates the state folder with QDir().mkpath, so the permissions of any newly made parts follow the umask. It then accepts the folder only if lstat succeeds, ownFolder holds, (st_mode & 022) is zero and FreeSpace(state) is at least NeededRoom. This has two effects. A folder the user has opened to their group is skipped, and a temporary shortage of space sends the program to the runtime or temp folder. Either way, the recovery data left there by an earlier run is never looked at. I will create each missing path component myself with ::mkdir at 0700, so a fresh folder is private no matter the umask. The check will only reject world write (002), so group access is allowed but open-to-all still is not. I will drop the FreeSpace test, because opening the file already reports when room is short, and it is better to reach leftover changes than to dodge them. Mkdir on components that already exist just fails harmlessly, and existing folders keep their mode.

In the privateTempFolder test I add a state value of 4 that makes the state folder with mode 0770. With a private runtime folder and no planted link, it should be chosen (expected 3). The existing rows keep their meaning: mode 0777 is still refused in favour of the runtime folder, and so is a link. The column comment needs to mention the new state.